Building the live web content for a match always runs to the end, even after a newer snapshot of the match has arrived and the result will be thrown away. The build should be able to stop early in that case, so that stale work does not hold up the fresh content.

Today buildLiveContent builds the content in the program's own language and then again in every other program language. Each of those builds renders every served list and every competitor's table. Nothing in it can be interrupted, so a refresh that has already been superseded still pays the full cost. I'll give buildLiveContent a std::stop_token that defaults to empty, so current callers keep compiling and keep the same behaviour. I'll pass the token down into buildContentIn. There I check it once per list and once per competitor, which is where the work piles up. A per-language check alone would be too coarse. Throwing an exception would be heavier than returning null.

When a stop is requested, buildContentIn clears t_language and returns null. buildLiveContent returns null as soon as any language comes back empty, so a half-built content with only some languages is never handed out. The header comment has to say that the result can now be null. Callers probably need a look so they can handle the null and pass a real token. A test should request the stop before or during the build and expect null. It should also check that an empty token still gives complete content in every language.